The reader consistency check that compares what `take_record` extracts record by record against what `read_coordinates` stores repeats the same logic for protein and for nucleic-acid atoms. There are four near-identical loops, so any fix to one set's check can easily miss the other. The per-atom column checks also run before the atom and chain counts are compared. I'd like each atom set handled the same way, in one pass per atom. A count mismatch should be reported first. The existing failure messages should stay word for word, so fuzz and test output keeps reading as it does now.

Right now the function first checks every protein atom in `want.prot` with `from_its_columns` against its `TakenAtom`, then does the same for nucleic-acid atoms. Only after that does it compare `got` and `want` counts and chain totals. Then it walks `got.prot` and `got.nucl` again with `same_atom`. The two atom kinds differ only in the label, the `AtomSet` pair and the taken vector, so I want one loop driven by a small local struct. That struct holds the name, references to `got` and `want` sets, and the taken vector. I'll iterate an initializer list of two of them. A helper lambda or template would also work, but a local aggregate keeps everything next to the single use and reads plainly.

Merging the loops means moving the count comparison in front of them. Within each atom both checks then run together: first against the record's columns, then `got` against `want`. That is a small behaviour change. A mismatch in counts is now reported before any per-atom column failure, which I think is the more useful diagnosis anyway. After the count check, `got` and `want` have equal counts per set, so indexing `set.got(i)` up to `set.want.count()` stays in range.

Indexing `set.taken` by `i - 1` up to `want.count()` relies on the taken vectors being as long as the `want` sets. The old code made the same assumption, and I should confirm that an earlier check enforces it. The message strings keep their form: the name, then " atom ", the index, and either "is not as its record" plus the shown record, or "differs from its record". A test should feed inputs that trigger each failure kind for both sets and check the exact text. It should also check that a count mismatch wins over a column mismatch.